Qt signal handlers in the VCL layer catch exceptions and pass them to Application->HandleException, but the wrapper that does this is written three times: in ctrlsupport, privately in the standard controls, and in the hook list. The copies already differ. Handlers should report failures the same way everywhere, with one shared implementation.

Today this file pulls in support::Guarded from ctrlsupport.h and wraps TMenuItem::Click in it when the QAction fires. The standard-controls file has its own anonymous-namespace Guarded that takes a TControl*. The hook list has another copy that skips InitApplication and checks vcl::Application for null instead. All of them catch rtl::Exception and std::exception and hand the error on to HandleException. These copies do not agree on the startup case, so one will drift further. I plan to move the single version into a new reportfailures.h as vcl::ReportFailures, taking rtl::TObject* so that hooks and timers fit too. Then I delete every local copy and the `using` declarations.

The wrapper stays a template, so each caller's lambda is still inlined. I still need to check which null-Application behaviour the shared version keeps, since the hook list relied on the guard. Every caller moves over: menus, buttons, bit buttons, edits, memos, check boxes, page control, timer, radio button and hooks. The ctrlsupport header comment also has to change. A test should throw from an OnClick handler and from a hook. It should check that HandleException gets the message and that the remaining hooks still run.